The end-to-end test helper that reads a printed PDF's text runs pdftotext in raw mode. Poppler guesses where words break from the gaps between glyphs, and on condensed lines those guesses break down, so checks that every word of a long description got printed become unreliable. The helper should return each word exactly as poppler finds it, in drawing order, with a single blank between words.

Right now pdf_text runs `pdftotext -raw` and hands back its whole stdout. For condensed rows, the spacing poppler uses to decide whether two glyphs belong to one word or two is squeezed. Words can fuse or split, and then an assertion that a description prints every word fails or passes for the wrong reason. The layout work in the other files changes how glyphs get placed and narrowed, so this test is going to meet more condensed lines. Adding `-bbox` makes poppler write an XHTML document with one `word` element per word. I can read it with QXmlStreamReader, take the text of each `word` element with readElementText, and join the words with a single space. That is more robust than post-processing the raw text with regexes for whitespace.

The output keeps the word order of the raw stream. Line breaks turn into plain blanks, so the callers probably have to match words or runs of words separated by single spaces rather than newlines. I still need to check that they do. A test should show that a long condensed description shows up with every word intact.